The code list cache covers only decoding and whole-list checking. The steps the machine actually runs come from a later translation stage, but that stage has nothing here to print step opcodes by name or to tell whether a step jumps. Tools and tests need both to list and inspect translated code, and the header comment should describe the translation stage too.

Today the header defines TStepOp through the VANU_STEP_ENUM expansion, ending in StepOpCount. It also static_asserts that the arithmetic and compare-and-jump step ranges follow the order of their opcodes. Nothing exposes step names, and code that has to find jump steps, such as a translator relocating targets or a dumper, probably checks the ranges by hand. I'll declare an extern StepNames array. It is defined in a source file, probably by expanding the same step list so names stay in the enum's order, with StepOpCount entries. I'll add an inline IsJumpStep that tests op >= stJump && op <= stJumpIfEqualI. That range only holds if every jump step lies contiguously between stJump and stJumpIfEqualI in the step list, with no other step in between. I need to check that ordering in the list, because the existing asserts only pin the relative order of the conditional jumps.

A static_assert on that contiguity is worth considering. Tests should check that IsJumpStep is true for stJump and for each conditional jump, and false for stReturn and the arithmetic steps. They should also check that StepNames has a non-empty entry for every op below StepOpCount. Finally, the file comment needs rewording so it says the cache now holds the translated steps as well.